When the operator halts the diffractometer and the controller has stopped answering, the halt can leave the operator waiting on a silent controller. It can also leave the program believing positions and the shutter state that it never confirmed. The shutter handling has the same weakness. If the status read after opening fails, the shutter may be left open. If the read after closing fails, it may still be displayed as closed. A halt should end promptly, say plainly when the controller did not answer, and leave the shutter in a known or clearly flagged state.

Today HALTED_BY_USER guards against re-entry with M().halting, calls STPALL, logs "Diffractometer halted by user" and clears the flag. Once that flag drops, nothing remembers that a halt happened. Everything the command still sends afterwards goes back to ordinary waits, and on interfaces that wait forever that means waiting on a controller that may be dead. I want a halted state that stays set until the command is over. I'll end it when the error flag is cleared, meaning failed() is false again, because that marks the start of the next command. Exposing it as halt_in_force() lets the transport shorten its answer waits while it holds. Before STPALL I call take_unanswered_stop() once to clear any stale mark. I call it again after the stop, and if the controller let an answer go by, I warn that the shutter may be open and that positions will be re-read. If STPALL itself failed, the positions it should have read back are unknown, so I invalidate them all rather than keep stale values.

For ONBEAM, a failed status read currently just returns, which can leave the shutter open with nobody knowing. I'd rather command it closed with SHUTTER(0), record it as closed, and display state 2 (unknown). For OFBEAM, I note whether the command had already failed before the close. A failure that arises during the close loop means the closed state isn't confirmed, so I display 2 and return. A failure that was already there shouldn't make every close report "unknown", which is why I compare against failed_before.

Tests should cover several cases. A halt with a silent controller returns quickly and produces the warning. halt_in_force stays true until failed() clears. A second halt during the first is ignored. A failed read in ONBEAM closes the shutter and shows 2. A prior failure doesn't stop OFBEAM from confirming a close.